The port helper's tests run the real, capability-holding helper against the simulated board. That only works because the shipped helper switches port spaces from an environment setting whenever it holds no capability, so the privileged binary carries a branch that the environment controls. I want a separate test build that runs the same session, checks and confinement on the simulated board and can never reach real ports, while the real build ignores any such setting. The tests should also confirm that the helper is confined, cannot be attached to, keeps serving reads, and coordinates with other users' helpers on the shared SMBus without hanging.

Today every test that needs a working helper starts CALIDOR_PORT_HELPER, the real calidor-ports, with CALIDOR_PORTS=sim in its environment. The file's opening comment states the premise: the helper honours CALIDOR_PORTS only when it holds no capability, and this test program gives up root before any test runs. The confinement test checks that the four capability sets are zero, that NoNewPrivs is 1, and that the helper process is gone once the bus object ends. The fixture that execs the helper directly does the same with a hand-built envelope.

This is weak because one binary carries both the capability and a switch that can point it at another port space. I would rather the capability-holding build honour no CALIDOR_PORTS at all, and keep the simulated session in a separate build. The bus work has also grown. Reads are limited to LM75 read addresses, the checks match i2c-piix4, and there is a bus lock that two users' helpers share, so the tests should cover that as well. Keeping one binary with a runtime capability test would leave the branch in the shipped program, so I am splitting the builds.

In this file I switch every simulated-board test to CALIDOR_PORT_HELPER_TEST. CALIDOR_PORT_HELPER stays only where no simulated space is asked for, and in the new test that pins the split. In the parameterised gate test, the real helper runs when the setting is empty or is "CALIDOR_PORTS=ports", and the test build runs otherwise. The exec fixture moves to the test build. The build has to define the new macro and produce calidor-ports-test, which I still need to wire up outside this file. A new test pins the split. The test build given CALIDOR_PORTS=ports fails to open with "calidor-ports-test reaches no real port". The real build given kSimulated fails with a reason mentioning iopl, which shows that it ignored the setting and tried the real ports without privilege.

The confinement test gains more checks. Seccomp should read 2, meaning a filter is in force. The helper should not be dumpable, which shows up as its /proc status file being owned by uid 0. An attach attempt by its own parent, which Yama scope 1 would normally allow, should fail with EPERM. A container may forbid ptrace outright, and then a refused attach proves nothing. So I first probe whether attaching to a plain child works. The probe child sets PR_SET_DUMPABLE and closes the write end of a pipe once it is past that call. The parent waits on the read, retrying on EINTR, then attaches, kills and reaps the child. The check is skipped as root, and a note goes to stderr when ptrace is not allowed. After all this, GetSMBusBase(7) and ReadSMBusWord(0x5000, 0x91) must still answer 0x5000 and 0x2100, which proves the filter lets the serving loop through.

For the lock, two helpers share a file in a TempDir, passed through CALIDOR_PORTS_LOCK. Both must read normally at first. The test then takes flock LOCK_EX on a read-only descriptor of that file, and a read must return SMBUS_READ_FAILED in under three seconds rather than hang. After the descriptor is closed, both helpers read 0x2100 again.

The helpers write to the test's stderr, so capture has to begin before they start. The captured text must contain "another process has held the SMBus lock" followed by the path, and "is free again". I also need the headers for flock, prctl and ptrace, and the opening comment should describe the two builds.